The inspection tool can print a device, lint it (check) or compare two devices (diff), but an editor cannot use any of this while an author is writing the GUI XML and localized files. Authors want the tool to run as a language server on standard input and output, giving diagnostics, definitions, hovers and completion, with a choice of language and function identifier as the checker already takes. Separately, the diff help should explain what --new-language now reports (untranslated and missing texts) and the "no longer used"/"newly used" wording, and its exit codes should say what they mean in that mode.

The command line today knows three modes. The default prints what a display control would see, check lints, and diff compares. ParseCommandLine builds them with CLI11 and picks a Subcommand after parsing. The default mode throws a RequiredError when no files are given. After that, a switch fills line.check or line.diff from the loaded device, format and output. Nothing here lets an editor talk to the tool over a long-lived connection. The server that will answer such requests needs only a language and a function identifier: its ServerOptions hold a language defaulting to "en" and a long functionId defaulting to 1.

So I add an lsp subcommand. It takes -l/--language and -f/--function, filling line.lsp.language and line.lsp.functionId. The function id gets the same kind of range check, INT32_MIN to INT32_MAX cast to long, so a value the rest of the program reads as a 32-bit id is refused at parse time. The footer states how the localized file is found: _loc before the extension, in the same directory. The editor opens a GUI XML file, and the server has to find the partner file on its own. The footer also states the exit codes: 0 after a shutdown request, 1 when the input ends without one. That matches what Server::Run returns.

lsp takes no file arguments, no -d and no output format. Once lsp->parsed() is true I set Subcommand::kLsp and return std::nullopt right away. Otherwise the shared code after the if-chain would try to resolve and load a device from common.files. It is empty for lsp, and the RequiredError branch must not fire for it either. I also add an empty kLsp case to the switch. The early return means it is never reached, but I want the switch to stay exhaustive so the compiler keeps warning about unhandled enumerators. Whatever dispatches on line.subcommand still needs a kLsp branch that builds a Server from line.lsp and runs it on std::cin and std::cout. CommandLine needs the lsp member too. Both need a look.

The diff help is stale. The comparer now treats --new-language as a translation check. Texts that are the same in both languages are listed as untranslated, texts that are empty on the new side as missing, and translated texts are not listed at all. Help topics are excluded, and display-item labels are compared without the shared legend. The footer has to say this, and say that exit 0 means "nothing listed" in that mode. It also explains "no longer used"/"newly used" as against "removed"/"declared", and that a text edited once is reported as one line with "also at" places. The option's own help text changes to match. The top-level description gains the lsp mode.

Tests should check several things. "lsp" parses without files and ends with kLsp and the given language and function id. An out-of-range -f is rejected with the wrong-arguments path. The default mode still fails without a file. diff --help shows the new exit-code wording.